The page manager's client interface still uses the lowercase accessors getName and getPath. The rest of the storage code uses capitalised names such as OnMemManagerInitialized, Name and CheckLive. The accessors should match that convention, so implementers and callers see one naming style across the interface.

PageManagerClient declares the pure virtuals getName and getPath next to OnMemManagerInitialized, and BasicMemoryConfigurator overrides both, returning its stored name_ and path_. The same cleanup is going on elsewhere: XmlNode::getName becomes Name, and helpers like checkPrefixes and hashOf are being capitalised. I want this interface to read the same way, so I rename the two accessors to Name and Path and keep their meaning and comments as they are.

These are virtual methods, so every override and every caller has to change together. Because both methods are pure virtual, any missed subclass that still overrides only the old names stays abstract and fails to compile rather than silently stop overriding. PageManager::Initialize reads both values and has to call the new names. Other PageManagerClient implementations, such as test fakes, still need a check. Behaviour should not change, and the existing tests that build a page manager from a configurator should still pass unchanged.